When a read of the meter fails, CSV rows, JSON lines and the published state carry only the failure in words, such as "CRC mismatch". Anything downstream that wants to tell a CRC error from a missing reply has to match on that wording, which is fragile and can change. Each failed read should also carry a short, stable, machine-readable kind (for example "crc"), next to the words. In CSV this is a new final column, error_kind, which stays empty for answered reads. In JSON it is an error_kind field that appears only on failures.

Today a Reading holds a time, optional values and an error string. Reading::Failed takes a time and a free-form reason, so every caller passes text: the simulator passes ModbusStatusText of a status code, and the tests pass literals like "no reply or reply too short". The CSV header ends at "error", and a failed JSON object has only "time" and "error". Nothing in the record tells a machine which kind of failure happened, apart from the prose.

The exchange layer now reports an ExchangeResult with an ExchangeError. I want Reading to keep that kind as an errorKind member that defaults to ExchangeError::None. I also want Reading::Failed to take the ExchangeResult itself instead of a string, with the words still coming from ModbusStatusText. That gives one source for both the words and the kind, so they cannot drift apart. Keeping a string overload next to it would let callers build failures with no kind, so I am dropping it. Every call site has to move over: the trend tests, the recording test, SimulatedDay, and the OutputRow tests.

The CSV formatter needs an error_kind column after error, both in the header and in every row. For answered rows it is empty, so those rows gain one trailing empty field. The JSON formatter should add error_kind only for failures, so answered objects keep their current keys. The header comment in ReadingCsv.h and the shared CsvHeader in the test support need the same column.

In this file the FailedRow tests feed arbitrary error words, including text that CSV and JSON must escape. That no longer fits a constructor that derives the words from a result. So I am building the Reading directly, with those words and ExchangeError::CrcMismatch. The tests should pin down that the kind for CRC mismatch is "crc" in both formats. They should also check that the escaped words still round-trip and that the failed JSON keys are exactly error, error_kind and time. The fixed-unit rows check the ten-column header and the empty trailing kind on answered rows.